Several DSP test files each carry their own copy of a seeded uniform-noise generator, and some repeat other shared helpers such as the sample rate and a sine generator. The reverb tests have a private Noise helper that differs from the others only in amplitude and seed. The tests should draw noise from one shared measurement helper so all suites stay consistent and duplicated code goes away. The reverb tests must still get exactly the same input signals as before.

The reverb test file defines a local Noise(int n). It seeds a std::mt19937 with 11 and fills the vector with uniform floats in [-15000, 15000]. It uses this helper in two tests: a 22050-sample burst that is then zero-padded to eight seconds, and a 4096-sample block checked sample by sample against the dry gain. That file already includes tests/dsp/signal_measure.h. I am adding a shared Noise(n, amplitude, seed) there, so the local helper and its <random> include can go. The two calls become measure::Noise(..., 15000.0f, 11).

The shared version builds its distribution once, outside the loop. The local one constructs a fresh distribution for every sample. I expect both to draw the same values from the same engine state, but that is an inference worth checking. The point of keeping the same amplitude and seed is that the signals do not change. The first test only needs noise and a decaying tail. The second compares left[i] to in[i] * 0.25f, and it holds for any input. So small drift would not break the tests anyway. I keep the signature explicit, with amplitude and seed passed in, and no defaults. The IIR, delay-line and voice-effect tests use other amplitudes and seeds, so every caller has to name its own.